The test sources each carry their own copy of the same helpers: the code that builds the frame the fake Braille device should receive for a line, the event-loop wait-until helper, and the recorder for shown messages. These copies can drift apart. The tests should share one definition of each, with the same behaviour as today.

This test file defines three helpers in its anonymous namespace. processUntil pumps QCoreApplication::processEvents until a condition holds or a limit passes, ten seconds by default. frameOf maps a BrlapiDisplay::Line, starting at cell first, into a Frame of FakeBrailleMemo::kCells device bytes, leaving blanks past the end of the line. RecordingMessages is a MessageBox that records each text and caption it is asked to show. The display test has the same frame builder under the name expectedFrame. I move frameOf into the shared fake-device header as an inline function. That header gains an include of device/BrailleDots.h, probably for displayPattern. The display test then calls frameOf and drops expectedFrame.

processUntil and RecordingMessages also leave this file. They probably belong in the shared link-testing header that this file now includes, and I still need to check that they end up there with the same signatures. The call sites stay as they are, so keeping the same names avoids edits. The behaviour under test does not change. The real check is that the existing tests still build, with no duplicate definitions or ambiguous overloads where both headers are included, and that they still pass against the same expected frames.